After the interpreter writes the PDF, the converter runs the utility twice over the same file. One run checks that the result is a readable PDF. A second run replaces Ghostscript's name as producer. That is an extra read and an extra process for every document. The check and the producer stamp should happen in a single utility run, with the same failure behaviour as today.

The command-line tool's dispatch currently knows the commands i, c, w, b, e and p. Each is checked against a fixed argument count in kCommands, and p calls vlutil::setProducer with IN, OUT and PRODUCER. On the converter side, runPipeline calls resultIsReadablePdf for checkable jobs. Separately, for Ghostscript-made PDFs, it calls setProducer afterwards. I'm merging these into one readablePdfWithProducer call, which builds its command through finishCommand.

The tool needs a matching command. I'm adding "f" with three arguments (IN OUT PRODUCER) that calls vlutil::finishResult. I'll add it to the usage text and to kCommands. I'm keeping "p" rather than repurposing it, because p's contract is only to stamp, while f also serves as the readability check. Whether f fails cleanly on a non-PDF input depends on finishResult and still needs a look. The argument-count test should refuse "f" with two arguments and with four, the same way it does for "p". A positive test should pin down that f writes OUT with the given producer, and that it fails on an unreadable input.